Readers that walk a whole map file in one pass, such as a pad being listed or searched while it loads, have to ask for each key by name. That only works cheaply when the keys come in the order they were written. When the order differs, or a key appears twice, the reader skips past records, keeps them in memory and looks them up. We want a way to receive every record in file order, later duplicates included, while holding no more than a block of the file in memory. Random-access get should keep working as it does now.

At present Mapfile offers get and get_view, which cache every record they read past, and take, which skips caching only the record it is looking for. Any record that take passes over on the way is still kept. So a streaming caller that reads keys out of written order builds up a cache anyway. A key that appears again later also misleads it: take("A") after take("B") returns the cached first A, while the later A record still lies unread past B. The keep flag carried through find and scan_for is the only difference between these paths, and it is a poor fit for a reader that really wants the records in order.

I plan to drop take, get_view and the keep parameter, and add next_record(key, value). It is allowed only in read mode. It calls reader->next directly and puts nothing in the cache. It returns false at the end, after setting at_end and closing the reader. If a record is malformed, it sets malformed and raises the format error, the same way scan_for does. The texts it returns stay valid only until the next call, so memory stays at about one block. A keyed streaming API, which is what take was, always ends up caching anything that arrives out of order. A plain cursor avoids that entirely, and the caller decides what to do with each record.

Because next_record keeps nothing, a later get of a key it has already passed does not find it and throws no_such_key. That is intended and should be documented. I am also moving leading_int out of the anonymous namespace and declaring it in the header, so that streaming callers parse numbers the same way get_int does. Any callers of take or get_view probably need rewriting, and the update-mode test switches from take to get.

The test should check that records come back in file order, with a duplicate key returned twice (A=1 B=2 A=3). It should run across thousands of 200-byte records, so reading crosses block boundaries. It should check that next_record returns false at the end and that a record read this way is not found by a later get. Separately, a randomized test should compare streamed listing and finding against the loaded pad.